Transferring a locomotive to the MasterControl says "Die folgenden Daten wurden an die MC übertragen" even when the station never answers. Only a refusal ("ERROR: ...") is caught, so a silent or cut-off reply is reported as a success, which is false. The wait also cannot be aborted from the window, and the window does not look busy while it runs. The success message should appear only once the station has confirmed the line. A silent or incomplete answer should bring up the usual no-reply warning. The window's abort command should end the transfer quietly.

Right now `run` opens the port with `openV24MasterControl` and clears the input. It then sends the row with `sendCommand`, ignoring its result, drains, and waits with `warteAufAntwort` using no abort flag and at most `kUnabortableWaitMs` from the send. It closes the port on every path. After that it only checks `isErrorAnswer`. Whatever `StationReply.end` turns out to be, NoReply or a partial line, the code falls through to the success message. That is the cause of the false report. The nullptr abort flag is why the user cannot break off the wait.

I want this exchange to go through `StationLine`, the same as the MasterControl read-out. The line carries the window's abort flag, so `send` and `waitFor` observe it. Adding a flag to the raw calls here would be the nearby option, but it would leave this as one more place that reaches the port directly, and the line's rule is that nothing else does. `run` therefore needs the `QWidget &window`. A `WindowExchange` over that window and a local `abort` probably connects the window's abort command and its closing to the flag. A `BusyPointer` covers the wait. Every caller of `run` has to pass the window. The `Result` enum needs `Aborted` and `NoReply` if it does not already have them, and callers that switch on the result need a check.

Edge cases. I start the reply as `ReplyEnd::Aborted`, so if `send` returns false the port is closed and `run` returns `Aborted` without a message. The same happens if the lambda returns early for any reason. The refusal check stays ahead of the completeness check, so an "ERROR: ..." that arrives without the line end still counts as a refusal and not as no reply. Any other reply that does not end `Complete` shows `kNoReply` with `kTitel` and returns `NoReply`. The catch-all still closes the line, ignoring errors, and rethrows, so the port is closed on every path as before. The wait limit from the send time stays the same: the remaining `left` milliseconds.

A test should pin down these cases:
- A station that answers the full line leads to the data message.
- A silent station leads to `NoReply` and the no-reply warning, with no data message.
- A truncated non-error reply is also `NoReply`.
- An error reply is `Refused`.
- Setting abort during the wait returns `Aborted` with no message at all.
- In every case the port ends up closed.